SVG drawing through the canvas has tests for shapes and rings, but nothing checks gradient fills. A wrong spread mode, lost stops, or a gradient placed in output pixels instead of the image's own units could slip through unnoticed, especially when an image is drawn at a different size than its natural one. I want a test covering linear gradients in bounding-box units, linear gradients in user space with a gradientTransform, and radial gradients. Each should keep its spread method, its stop colours and offsets (stops stay opaque), and its start/end or centre/radius in the image's units.

Right now the SVG tests replay an image into a RecordingCanvas and compare a log of calls. That log records that a fill happened but says nothing useful about the IPattern behind it. The ring test and the empty or invalid-image test cover geometry and the nothing-drawn cases. Gradient paint is the part of replay most likely to go wrong quietly, because it combines three things: objectBoundingBox against userSpaceOnUse units, gradientTransform, and the scale applied when DrawSVG fits the image into its bounds.

I will subclass RecordingCanvas in an anonymous namespace and override PathFill. The override calls the base class first, so the ordinary log is unchanged. It then builds one string per fill from these parts:
- the pattern type and extend, printed as ints;
- each stop as Str(colour)@offset;
- the pattern's geometry.

For the geometry I don't want to compare raw mTransform entries. Those depend on how the renderer chooses to express the mapping. Instead I copy the transform, invert it, and map (0,0) and (0,1) back out:
- for a linear pattern, those two points are the gradient's start and end;
- for a radial pattern, the first point is the centre and inverse.mXX is the radius.

Reading the radius from mXX only holds because the test gradients have no rotation or skew. Numbers go through a small Num helper. It rounds to three decimals, adds 0.0 so a negative zero prints as 0, and formats with %g. That keeps the expected strings short and stable against float noise.

The SVG needs three paints. The first is a linear gradient in bounding-box units from x 0 to 1, with spreadMethod reflect, on a rect at (10,10) sized 50×20. It should come out as (10,10) to (60,10). Its middle stop has stop-opacity 0.5, which checks that the stop colours stay opaque. The second is a userSpaceOnUse linear gradient from (0,0) to (0,50) with translate(10 0) and repeat. It is on a rect carrying opacity 0.5, and it should come out as (10,0) to (10,50). The third is a userSpaceOnUse radial gradient at (50,50) with r 20 and the default pad spread. The image is 100×100, and I draw it into IRECT(0,0,200,200). The doubling must not show up in these numbers, which confirms the paints are expressed in image units rather than canvas pixels.

The expected spread codes follow the enum order as I read it: pad 1, reflect 2, repeat 3. Linear is 1 and radial is 2. If these turn out to be off, the strings are where to fix it. Stop colours print as [alpha,r,g,b], so the half-opaque green must still read 255. Where the stop and element opacities end up is not something this test asserts. That still needs a look in the replay code if it matters.

Support for the test needs some additions. The snprintf and round calls need cstdio and cmath. LoadSVG takes the text length from strlen, so cstring is needed too. The Log type and the Str colour helper should already be available from the existing recording canvas. I should confirm that before relying on them.

The test itself asserts that the loaded SVG is valid and compares the collected patterns against exactly three strings, in document order. If the replay currently gets any of this wrong, the comparison will show which gradient and which field are at fault.